The load balancer keeps no record of what happens to the frames and connections it handles. It gives no count of frames received, forwarded or dropped, and no reason for a drop. It does not count connections opened or reset either. The only signal today is scattered printf output, which is often silenced. Operators want counters covering every outcome, so that a lost SYN or a failed send can be explained without rereading logs.

In this file, several outcomes pass without any record. Once held frames for a flow reach kHeldMax, holdWhileRulesComeBack stops storing new ones but still returns true, so the caller treats the frame as handled and it simply disappears. lbRulesBack flushes the held frames through lbPktSend and ignores each frame's rc. When lbPktSend is null, the frames keep their initial rc of -1 and are never sent. lbSetupComplete sends the SYN and only prints when rc is nonzero. lbSetupAbandon removes the entry and prints, but it does not note that the SYN was lost. lbDelFlow tears down a reset connection without a count. I plan to add a counting call at each of these exits, matching the calls in the SYN and forwarding paths elsewhere. I will use the shared lbCountSent helper, which treats rc 0 as forwarded and anything else as a send-failed drop.

There are edge cases. In lbRulesBack, every frame is counted as a failure when lbPktSend is null, which is why I pass -1 in that case rather than the stale rc. In lbSetupComplete, a SYN that is not sent keeps whatever value out.rc was given earlier, and that still needs a look. A test should take metric snapshots around each failed setup. It should check that exactly one setup-failed drop is recorded per abandoned SYN, and that a held overflow frame is counted once.